The main window gives no way to see the raw frames exchanged on the channel or how the selected sensor's signal and threshold have moved over recent minutes. Users troubleshooting a sensor need both views, reachable from the top bar and by keyboard, without interrupting polling.

Today TfrmMain shows only the current poll result in its state bar and level bars, so a frame log or a signal trend has nowhere to live. Two tool windows are coming, a frame log bound to comPort and a history chart fed by each good poll. The log has to follow the channel from the start, and the history needs every point, so both must exist as soon as the main window does and not only when first opened. I make them in the constructor after ConnectHandlers, parent them to the window so it owns them, keep them hidden, and hold plain pointers in the header with forward declarations to keep this header light. ShowPollResult then calls frmHistory->AddPoll.

The sbtFrameLog and sbtHistory buttons, and Ctrl+L and Ctrl+H, open the windows. The keys must work in the main window and in both tool windows, so each of the three gets its own shortcut. Opening a window also closes the language panel, and it brings an already open window to the front instead of making a new one. A test should check that both windows exist but stay hidden after construction, and that a poll reaches the history while its window is hidden.